The random UI exerciser for our line-edit windows misses several ways real users put input in. It only pastes through the context menu, never with the platform's paste shortcuts. It never fills the X11 selection. And it sends every event synchronously, one at a time, so the widgets never see a queue of keys, pastes and clicks arriving together, as they do from a fast typist or an automation tool. Bugs in focus changes and text handling under those conditions go unexercised. The exerciser should cover these paths, and its action log should still describe each step well enough to replay it.

Today each step draws a number below 100 and picks an action from fixed bands. Below 35 it types a piece from kPieces into a random field. Below 40 it builds a two-piece string, sets it on the clipboard and pastes through the context menu. Then come a commit branch, a focus branch that may select all, a Tab press and button clicks. Every one of these acts at once, through QTest or sendEvent, on a single widget. Nothing in the mix triggers QKeySequence::Paste from the keyboard, and nothing lets events pile up in the queue before the window handles them.

I want three new things. First, a paste driven by a real paste binding. Second, the X11 selection filled next to the clipboard, so that a binding which reads the selection also finds the text. Third, a burst of posted events that the event loop takes in one go. To keep the overall mix roughly the same, I take the room from nearby bands. Typing shrinks to below 30, and the new shortcut paste takes the slot from 30 up to 35. The focus branch now ends at 52, Tab takes 52 to 55, and the burst takes 55 to 60. Clicks still begin at 60.

The two-piece clipboard setup is now needed in three places, so it belongs in one FillClipboard helper. The helper sets the selection only when supportsSelection() is true. Paste bindings come from QKeySequence::keyBindings(QKeySequence::Paste), and I pick one at random so that Ctrl+V and Shift+Insert both get used on platforms that have them. I assume the list is never empty, since the platform always has some paste binding. The single-shortcut case goes through the existing PressKey helper with the binding's first key combination. I still need to confirm that PressKey and TextOfKey already exist with the signatures I intend. If they don't, I have to add them.

For the burst, I could keep sending events straight to the widgets. That would bypass delivery order and focus routing, which is exactly what I want to stress. So I post QKeyEvents and QMouseEvents to the window's QWindow handle and call processEvents() once at the end, letting the widget layer route keys to whatever holds focus at that moment. A burst has between 2 and 6 items. Each item is a Tab, a piece typed character by character as Key_unknown carrying the text, a paste binding, or a left click on a field. Click positions are mapped into window coordinates, four pixels in and half-way down the field, with matching global positions.

There are a few edge cases. If the window has no handle yet, the burst condition fails and the step falls through to the button band. If there are no fields, the burst draws from Pick(3) only, so it never indexes an empty list for a click. Press and release are posted in pairs with the same modifiers, and the release click carries NoButton. That way no key or button appears stuck for later steps.

The action log matters for replaying a failure. It must record the chosen binding, the clipboard text, the ordered contents of each burst and the target window. Whatever invariant checks the exerciser already runs after each step should now also hold after a burst and after a shortcut paste. Runs with a fixed seed should show that pasted text only ever lands in the field that actually had focus.